The two-boat telemetry functions do nothing at all today. Creating, destroying and polling the link are empty, and so is computing the comparison with the other boat. A boat with a telemetry radio or telemetry mode set up in its profile therefore never talks to the other boat, and no comparison is ever produced. The link should be created when the comms start and given its telemetry port when the profile configures one. It should also be polled and asked for its comparison on every navigation cycle, and torn down cleanly.

Right now CreateTwoBoatLink, DestroyTwoBoatLink, PollTwoBoatLink and ComputeTwoBoatComparison all have empty bodies. The header comment says as much: they wait for the telemetry module. That module, the TwoBoatLink with its port type, is now available, so these stubs can own a g_twoBoatLink the same way the wind averages own g_windAverages. Create deletes any existing instance first, so a repeated create does not leak. Destroy deletes it and nulls the pointer. Poll and ComputeComparison forward to the link only when the pointer is non-null, because they can run before creation or after teardown.

The harder decision is when the link gets a port. I don't want to hand every install a radio channel. The profile helper TelemetryConfigured answers that question: either obPort holds a radio's settings or obMode has been set. Only then do I attach a BoatLinkChannel, built with '\r' as the frame terminator and the settings text read through PortSettingsText(kKeyBoatLink). Without that, the link exists but has no port. I still call ReopenPort in both cases and leave it to the link to cope with having no port; I should check that it does. The new menu command depends on HasPort to enable the other-boat control dialog, so a link without a port must report false there.

Tests should cover three things. With neither obPort nor obMode set, the created link has no port. With either one set, it has a port. After DestroyTwoBoatLink, polling and computing are harmless no-ops.